When a batch run (`--each`) gets SIGTERM in its first moments, while it is still planning a long list of drawings, it does not report the stop the way it does later on. It should. A stop at any point, start-up and planning included, should end the batch with status 143 and the usual "stopped by SIGTERM" report. That report should count the drawings planned so far as not started, and it should leave no output files behind.

Today `RunEach` calls `PlanBatch` first and only then hands off to `RunBatch`. The stop handling probably lives inside `RunBatch`, so a signal that arrives during start-up or planning gets the system's default action and no report. Planning 20000 drawings takes long enough that this window is real. My fix is to create a `StopSignals` object at the very top of `main`, before the standard streams are even opened. I pass it to `RunEach` and on to `RunBatch`, and I give `PlanBatch` a predicate that checks `stops.signal()` so that planning can cut itself short. A usage error from a planning run that was cut short must not become `BadUsage`. It has to fall through to `RunBatch`, which then reports the stop with the drawings planned so far.

Taking the signals over this early changes things for every other action too. Help, version and single runs should keep the system's behaviour. So once the command line is parsed, anything that is not a batch run ends the takeover, and if a signal already came in, it raises that signal again. I prefer this to taking the signals over only after parsing, because parsing itself is part of the window.

The test needs to send the signal while planning is going on. The harness gets a `RunAndSignal` overload that passes the child's pid to the trigger. It also gets `BlocksSignal`, which reads /proc to see whether the main thread blocks SIGTERM. The trigger fires once the signal is taken over, or after 50 ms if it is not seen to be. The test pins down status 143 and the exact report, with 0 converted, 0 stopped and N not started where N is below 20000. It also checks that only `err` and `out` exist, and it skips when no signals can be sent.